The tree-view control's per-item record is called a "node", while everything around it speaks of items: the Win32 API it emulates uses HTREEITEM, TVITEM and TVINSERTSTRUCT, the message handlers take items, and the data class's comments say "the item with this handle". Readers moving between the Win32-facing control code, the data store and the Qt model must keep translating between the two words. Please rename the per-item struct so its name matches the item vocabulary, everywhere it is used. Behaviour, layout and the public messages must not change; this is purely for readability.

Today the header declares a struct TTreeNode that holds one tree-view entry: its HTREEITEM Handle, a Parent pointer that is null only for the hidden root, the owned Children vector, Text, Image, SelectedImage, and bookkeeping such as FFirstStale and FSorted. TTreeViewData owns the hidden root FRoot, maps handles to entries in FByHandle, and exposes Find, ParentOf, PositionFor, Insert, SetText, Remove, Sort, RowOf, the sibling and visible-neighbour walks, Reachable and Within. It also keeps Caret, DropTarget and Hot as pointers to entries. All of these are typed in terms of TTreeNode.

The mismatch is only in naming. The comments on these members already say "item", for example "The item with this handle" on Find and "Puts a new item" on Insert. The control code receives HTREEITEMs and TVINSERTSTRUCTs and immediately turns them into TTreeNode pointers. Calling the record TTreeItem lines the type up with the handle type it wraps and with the words the comments already use.

I am only renaming the type. Parameters and locals called Node stay as they are, as do helpers like NodeAt and NodeOf in the Qt model, and the nesting stays the same. Renaming every Node identifier as well would make the change much bigger and noisier to review, and "node" still reads fine as a local name for a position in a tree. I am also not adding a compatibility alias that keeps TTreeNode alive next to the new name. That would leave two names for one thing, which is the confusion I am trying to remove. The type is internal to the tree-view implementation, so nothing outside the project should depend on the old name.

The rename has to reach every spelling of the type. In this header that means the struct, its Parent pointer and Children element type, every TTreeViewData signature, the Caret, DropTarget and Hot pointers, the private Forget, InOrder and Renumber helpers, FRoot, the FByHandle map, and both lambdas in the Sort template, whose parameter types are spelled out in full. Beyond the header, the data class's implementation needs the same treatment, including the upper_bound comparator in PositionFor and make_unique in Insert. So does the control's message handling in Changed, GeometryMessage, InsertItem and DeleteItem, and the Qt widget's model in IndexOf, NodeOf, index, NodeAt and LabelFont. Any forward declaration of struct TTreeNode elsewhere, for instance in the TreeView.h header this file includes, still needs a look, because a stale declaration would only show up as an incomplete-type error. I also need to check that nothing else in the project is already called TTreeItem, which would clash.

I expect no edge cases in behaviour because no logic changes. The hidden root is still recognised by a null Parent. ParentOf still maps 0 and TVI_ROOT to FRoot. Sort still does a stable sort and then recomputes FSorted with CompareItemTexts. The one subtle place is the const_cast in IndexOf and the static_cast of internalPointer in NodeAt. Both must name the same type, or the model would hand Qt pointers it reads back as something else. Renaming both together keeps that consistent.

For tests, the main check is that the whole project still builds with no remaining reference to the old name. A search for TTreeNode should come back empty. The existing tree-view tests should pass unchanged, covering insertion order for TVI_FIRST, TVI_LAST and TVI_SORT, deletion moving the caret to a neighbour, hit testing and item rectangles. Any test that names the struct directly needs the new spelling.